Pushing a scene from the "My" storyboard is done by hand in several controllers. Each one looks up the board by a string name and instantiates by a string identifier, and each copy handles a missing board or a missing navigation controller slightly differently. MyInfoVC keeps its own private helper for this. Opening the cover and password screens should go through one shared, typed path with named scene ids, so a typo or a renamed scene is caught in one place rather than failing silently.

Right now MyInfoVC::push(identifier) looks up the board with ui::Storyboard::named("My") and instantiates "changeCoverVC" or "changePwdVC" from it. It returns early if either step fails. If there is no navigationController() it deletes the controller it just made, and otherwise it pushes with animation. LoginVC does the same for the Other board's "regVC", and the tab setup does it for "myInfoVC" but skips the delete. These are three near-identical copies with bare strings, and each one decides on its own how to fail.

I'm replacing the helper with the shared storyboards::push<T>(nav, board, scene) and named constants from common/SceneIds.h (kMy, kChangeCoverVC, kChangePwdVC). Typing the call on ChangeCoverVC and ChangePwdVC means a wrong class behind an id gets caught too, which is why I'm including their headers here. The shared helper has to keep the current behaviour: do nothing when the board or scene is missing, and free the controller when there is no navigation controller. I should still confirm how it treats a failed cast. The declaration of push also has to come out of the header. Tests should check three things: selecting row {0,0} pushes a ChangeCoverVC and {1,0} pushes a ChangePwdVC; with no navigation controller nothing is pushed and nothing leaks; the logout alert on {2,0} is unchanged, and the row is still deselected afterwards.